The image reconstructor never produces a liveness result. Every captured or rebuilt image carries an ASP score of 0 and zeroed ASP metrics of kind 0, even when liveness classifier tables are installed. When tables are present, the raw swipe kept beside the image should be scored. The image should then carry that score, clamped into -1000..2000, with the matching metrics, verdicts and confidences. Without tables, behaviour should stay as it is now. A related problem: servicing the reconstructor in a state it cannot advance keeps spinning until the budget runs out. It should return at once.

Today `runLiveness` sets the score to 0 and returns 1 without calling anything. The caller treats any non-zero code as "no liveness result", so every image keeps zeroed metrics of kind 0. The liveness library behind `nex.h` offers initialize, test and finalize calls, and it can get its tables installed at run time. So the step should actually call it, and fall back to "no result" only when the library itself declines.

The call sequence begins with a config record. It gets its size, the USB vendor id as `configId`, and the data returned by `nexGetConfigData`. That function reports the data's size through a pointer, and the record is packed, so I read the size into an aligned local first rather than pointing at the field. If `nexInitialize` fails I return its code straight away, before allocating anything. Otherwise I allocate the status and result buffers with `zeroed`, each nine bytes over the sizes the library asked for, and write those totals into their size fields. The image descriptor is built from the driver's image quality and swipe speed, 8 bits and 508 by 508 resolution, and the ASP image's rows, columns, data size and pixels. That image goes in as both inputs to `nexLivenessTest`, with a flags record whose last byte is set. If either buffer could not be allocated, I report `NEX_RESULT_OUT_OF_MEMORY` instead of testing. Once `nexInitialize` has succeeded, `nexFinalize` runs and both buffers are freed on every path, so no path leaks the handle. I should check that `palRealFree` accepts a null pointer.

The test would score an empty image unless the raw swipe has a size. That size arrives only with the ASP-ready event in `IREventCallback`. Today that event sets the state word and nothing else. There I copy rows and columns into `d.aspImage` and set `dataSize` to their product. I do this only when the product fits `allocSize`. The branch already requires rows times columns under 86017, but the caller's buffer may be smaller than that.

The service loop also needs changing. At present it returns early only when `!live`. A live pass in any state other than the finished and done ones spins. This happens when lines are still to come, or when the raw swipe is ready before its image. Nothing inside the loop moves those states, so spinning only burns the budget. On a clock that stands still it never ends. I make every such state return `TCS_RESULT_OK` at once, after recording the elapsed time with `addMetricsTime` so the metrics stay honest. Keeping the `live` distinction and adding a timeout check would still waste the pass for nothing.

Clamping the score into -1000..2000 and filling in kind, verdicts and confidences probably already happens where `runLiveness`'s result is consumed. That consumer was never reached with a zero code, so it still needs a look.

Tests should cover an offline rebuild across four cases. With no tables, the score is 0 and the kind 0. A table bias inside the range gives its score with kind 2. Biases above and below the range clamp to 2000 and -1000. The first verdict follows a score of at least -199 and the eighth a score above 550. The raw swipe should have more than 100 and at most 300 rows, with `dataSize` equal to rows times columns. A live capture through the full stack with a large bias should show 2000, with all eight verdicts set and every confidence at 100, while a capture without tables keeps kind 0. Finally, calling service with an unlimited budget, both before and after an ASP-ready event, should return immediately, and the event should give the raw image its size.